When a user has put an application's leftover folder on the ignore list, or the folder sits behind a link or a mount, the uninstaller drops it from the leftover list without saying anything. The user cannot see that the folder exists or that it will stay behind after the application is removed. Such leftovers, and orphans of the same kind, should still be listed, shown as kept with the reason (for example "it is on your ignore list"), left unticked and impossible to tick, and counted in no size figure. Places that the general safety rules refuse on every machine should stay unlisted.

Today both leftoversIn and orphansFor treat admits(entry.path) as a yes/no gate. Anything the removal's admission refuses is skipped before it is measured, so it never reaches the list. Only one kind of kept item exists, the one marked by keptForWhatItHolds when the size walk meets a credential. In that case isSelected is cleared, heldCredential gets the reason, and detailNote says "Kept: it …". The tick state and the inspector both key on heldCredential alone.

The real problem is that one refusal covers two different situations. Some refusals come from this home's setup: the ignore list, or a link or mount on the way. The user should see those, because the folder stays on their disk and they may wonder why. Other refusals come from the safety rules that apply on every machine, and those places were never leftovers in any useful sense. The AdmissionVerdict already carries a refusal reason. I can list an item when the verdict admits it, or when its refusal is anything other than CleanItemReason::notAdmitted. That split is what listedAsLeftover encodes. I am inferring from its use that notAdmitted is the "safety rules" reason, and I should confirm that in the catalogue code.

For listed items, I am widening the marking helper into keptForWhy. It takes the verdict as well as the measure. When the verdict refuses, keptBecause is set from keptBecause(verdict.refusal) and the note becomes "Kept: " plus that text. When the verdict admits but the item holds a credential, the old credential path runs unchanged. The admission reason wins because it is the one that applies first. I am not adding a second selected-flag flag. ScannedItem gets keptBecause and an isKept() that covers both reasons. In leftoversIn the constructor's selected argument becomes a plain true, and the helper clears it. Orphans still start unselected. Measurement still happens for refused items, and the byte thresholds still drop empty or tiny ones, so a kept item has to clear the same minimum as any other.

Every place that consults heldCredential for tickability has to switch to isKept(). That covers selectAllOrphans and toggleLeftoverSelection in the uninstaller view model, the three selection paths in the smart scan view model, offeredItems, and the inspector's disabled tick box and orange "leftover-kept" label. Without those changes, a user could tick an ignored leftover back on. The uninstall path itself should still ask admission again at removal time. I expect it does, but I should check.

The test should set the ignore list to ~/.local/share/Obsidian before loading the apps. It should then assert that the leftover is listed once, unticked, with keptBecause equal to "it is on your ignore list", and that selectedLeftoversSize is zero. A toggle must leave the item unticked. The inspector label should read "Kept: it is on your ignore list" with the tick disabled. After uninstalling, the AppImage should be gone and vault.json should still exist.